Closing an account in the close-account dialog records the payment but produces no invoice. The hotel then has to issue the tax document some other way, and the account and its invoice can end up out of step. What is wanted is for closing to issue the invoice in the same step. It should carry the next number of the year, name the buyer (who can be changed in the dialog), summarise VAT by rate, and be in CZK or EUR as chosen. If the invoice cannot be made, the closing should be refused with a clear message. A database without the invoices table should close as before.

Today the dialog checks the payment form, a readable date and a non-zero EUR total, then writes the account row through writeRow. It keeps the card typed at check-in, and an engine failure is told while the dialog stays usable. Nothing about an invoice exists. The header gains a buyer held as invoices::Buyer, the number the last closing gave, a checkbox to choose EUR, and a Buyer... button. FormActivate resets the number and the buyer and sets the checkbox from the PreferEUR option. showPayee calls takeBuyer so the buyer follows the payee, including after "Change Payee".

The key requirement is atomicity. The account row and the invoice row are written in one change, so a refused closing must not use up a number. The invoice is built and checked before anything is written. More than three VAT rates, EUR without a rate, or a bank transfer without the hotel's IBAN refuse the closing with a message and leave the row untouched. I add reopenAccount to put the account back if the invoice step fails after the row is prepared. That way the dialog never leaves a closed account without its invoice. A database lacking the invoices table simply skips the invoice.

The tests should pin down several things. The exact invoice row should be checked for a VAT payer paying cash in CZK with a prefix, for a transfer in EUR with a due date from DUEDAYS, and for a non-payer by card, which puts the total in NOVAT. The refusal messages for a transfer without an IBAN and for four VAT rates need checking too. Deleting an invoiced account should cancel its invoice.